Saving a configuration template opens its own transaction by hand. It issues BEGIN or BEGIN IMMEDIATE depending on the backend, takes a Postgres table lock as a separate statement, and runs COMMIT and ROLLBACK through a private helper. Now that the store's connection is its own object that owns transactions, template saving should go through it the way the outbox and key code do. That leaves one place that decides how a transaction starts and ends on each backend, and version counting per name stays serialised.

Today SaveTemplate reaches the raw QSqlDatabase through store.Database() and uses a local Exec helper to run "BEGIN IMMEDIATE" on SQLite or "BEGIN" on Postgres. On Postgres it then runs "LOCK TABLE templates IN EXCLUSIVE MODE" as a second step, and a failure there goes through the rollback lambda. At the end it runs COMMIT through Exec in the same condition as the insert. So a failed commit also triggers a ROLLBACK. The other store pieces, such as TOutbox::Keep and TStoreKeys::RevokeKey, already call FConn.Begin(nullptr, error) or FConn.Begin(lockSql, error), Rollback() and Commit(error) on the connection. This file is the one that still rebuilds that logic itself.

I'll get the TStoreConnection through store.Connection() and take Db() from it for the queries. I'll pass the lock statement to connection.Begin. RevokeKey passes a pg_advisory_xact_lock statement the same way, so Begin probably runs its lock SQL only on Postgres and picks the right BEGIN form for SQLite. That is worth a look before relying on it, because running LOCK TABLE on SQLite would fail. The fail lambda becomes connection.Rollback(). Once Exec has no callers it can go.

I'll split the insert from the commit. A failed insert rolls back. A failed Commit just returns false with the error and does not roll back again, which assumes the connection's Commit cleans up after itself; I should check that too. A test should save two templates with the same name and check that they get versions 1 and 2. It should also check that a failed insert leaves no open transaction, so a later save works. If feasible, it should show that two concurrent Postgres saves still don't share a version.